Restoring a backup archive onto an adapter has two cases that the fault-table tests do not cover. The first is an adapter that has no setup file of its own. Restore normally keeps the adapter's own setup, so here there is nothing to keep, and the setup from the archive should end up installed. The second is an archive that lacks version.txt. That restore should be refused with the "files missing" message after confirmation, and nothing should be formatted, uploaded or rebooted. Both behaviours need to be pinned so regressions show up.

The fault table drives each restore scenario from an AdapterTree, which sets up the adapter, and a RestoreInput, which shapes the archive. The After::Restored check currently expects the archive's files with "setup" always overwritten by AdapterSetup(). That matches the usual rule that restore keeps the adapter's own setup. It has no way to express an adapter that never had a setup. On the archive side, the inputs cover a normal backup, zip-slip, encryption and damaged members, but not an archive that is simply missing a required file.

I'm adding an AdapterTree::NoSetup. It builds the sample adapter with MakeSample as usual and then deletes the setup file with fs::remove. This is cheaper than teaching make_sample.py a new option. For the expectations, I'm changing After::Restored so it only replaces "setup" when AdapterSetup() is non-empty. With no setup of its own, the restored tree should then equal the archive's files, including its "from-an-older-backup" setup. I'm assuming AdapterSetup() returns an empty string when the file is missing. That needs a check, because if it throws or returns something else, this condition is wrong. The comment on Restored gets a short note about the fallback.

The new row should list the commands that prove the archive's setup was really written: "SIZE /setup", "STOR /setup", then "site ffs format" and "site reboot". It expects the confirm box and the firmware result line. I'm leaving out any notSent entries because the row has no special constraint there.

For RestoreInput::NoVersionFile, the archive builder erases version.txt from the file map before Members() turns it into zip entries. The other archive fault rows stay as they are. The row expects the confirm box followed by IDS_FILES_MISSING. It also asserts that "site ffs format", any "STOR ", and "site reboot" are never sent, so a refusal leaves the flash untouched. The row gives no After value. I should check that the default means Untouched; it probably does, going by the other refusal rows. Whether the production code already rejects a missing version.txt with IDS_FILES_MISSING also still needs a look. If it does not, that check has to be added too.